The start-up benchmark takes the splash's fade out of the measured start, but today it counts the fade only from the first opacity step to full opacity. If loading starts before the fade finishes, the fade is never the thing holding the start up. Subtracting its full length then overstates how much time it cost and makes the start ratio look better than it is. The fade should count only until full opacity or until the first loading step, whichever comes first. That way the comparison against the target reflects real start-up work.

Right now FadeWatch watches the splash window's opacity changes through an event filter. It starts its timer on the first step above zero and, on reaching full opacity, prints "fade <ms>" and marks itself done. The startup observer that reports loading steps is only installed when CORVANE_BENCH_STEPS is set, and it only prints timings to stderr. So the fade figure is always first-step-to-full-opacity, and nothing links it to when loading actually proceeds. If the program moves on to loading while the splash is still fading, the whole fade still gets subtracted, and that is the overstatement.

I want the fade to end at the earlier of two moments: full opacity, or the first startup status after the splash has appeared. One obvious option is to keep printing at full opacity and have the observer print a second, corrected line. But the parent reads a single "fade" value, so I'd rather print exactly once and at a well-defined point. The observer call is that point. FadeWatch will remember the elapsed nanoseconds at full opacity (m_ended, -1 until then) instead of printing there. A new LoadingGoesOn method, called from the observer, prints once, guarded by m_reported. It reports m_ended if the fade already finished, otherwise the time elapsed so far. The "fade ended" step marker stays at full opacity. For this to work, the observer has to be installed unconditionally and capture the fade watcher by reference. Only the stderr printing stays behind the environment variable, and "QApplication built" is now stepped unconditionally too.

There are edge cases. If the observer fires before any opacity step, the timer is invalid and I report 0.0, which is right because no fade has held anything up yet. But that also means a later fade is never reported, and probably that's acceptable since it then runs alongside loading. Opacity changes after full opacity are ignored because m_ended is set. If no status ever arrives, nothing prints; that needs a look on the reading side. I should confirm the parent tolerates "fade" arriving later than before, and that the observer is set before SingleInstance so early statuses count. The comments at the top and on the class need updating to describe the new end point.

A test should pin down three cases. When loading starts mid-fade, the value equals the time up to the first status. When the fade completes first, it is the full fade length. And "fade" is printed exactly once even with many status calls.